When an .xls workbook is refused after FreeXL has already opened it, for example because it is password protected, the FreeXL handle is never closed. The sanitizer build reports this as a leak. The refusal should still happen, with nothing left open, and a test should cover it.

In XlsReader's constructor, freexl_open stores a raw handle_ first. Several checks come after that: the password check, which throws "工作簿有密码保护", and the empty sheet list. Any of them can throw. A constructor that throws never runs its destructor, so ~XlsReader's freexl_close never happens and the handle leaks. The fix is to hold the handle in a unique_ptr with a Closer deleter. It has to be reset right after freexl_open, before the status check, because FreeXL may hand back a handle even when the open fails. Once the deleter does the closing, the hand-written destructor goes, and every call site uses handle_.get().

For the test, I take the libreoffice-kinds.xls fixture. I find its INTERFACEHDR record by its bytes, which come right after the BOF, and turn it into FILEPASS. Then I check that the refusal message names password protection. The sanitizer build is what catches the leak. Separately, the fuzzer can suppress leaks inside libfreexl.so itself, because the library loses a buffer on some damaged files no matter what the caller does.